The dialogs (project chooser, report window, data loader, password dialog) expose every label, button and combo box as a public member pointer. Tests and callers reach straight into these widgets, so the dialogs' internals are effectively part of their interface. The controls should become private details of each dialog. Tests should find them the way an operator meets them, by their object names, so the layouts can change freely.

Right now Frm选项目 declares promptLabel, Cmb考点, okButton, noteLabel and seeSettingsLabel as public fields, and the constructor assigns them. Only Cmb考点 is read again after construction, by choose(). The labels and the OK button are parented to the dialog and placed in the grid layout, and nothing else needs a handle to them. So I turn those four into locals in the constructor with auto*. Cmb考点 moves into the private section next to state_. Once the header stops naming QLabel and QPushButton, its forward declarations for them can go. The object names such as Label1 and Command1 stay set, so the controls can still be found with findChild.

The same pattern applies to the other dialogs. Frm报表 keeps Cmb报表 and a private dutiesOnlyBox_ because 输出报表 reads it. Frm加载数据 keeps Cmb项目. Frm密码's edits get a trailing underscore. Tests that used w.Cmb报表 and similar members must instead look controls up by object name through a small helper, and they should still check the list contents and that the checkbox changes which report is produced. I'll search for any other code that touches these removed public members, probably callers that set Cmb考点 or read the buttons, and adjust them.